Block fetches send every value at its column's full buffer width, so a result with wide text or binary columns but short or NULL values mostly carries padding. That wastes bandwidth and slows large fetches. I want the client to be able to receive blocks that carry only the bytes each value actually uses, while the application still sees exactly the same rows, indicators and data. This must also work for unbound columns the driver caches for SQLGetData. A server that does not offer the new form must keep working unchanged.

Today readBlock sends the bulk fetch request with just the handle and the rowset size, then reads one binary item straight into stmt.block. It divides the bytes received by stmt.stride to count whole rows. Each row is a 2-byte row code followed by one area per laid-out column. Each area is 8 bytes of indicator and code followed by the column's full width. The server reserves count times bulkStride and copies c.length bytes for every value whatever its indicator says. A 4000-byte VARCHAR holding "abc" therefore costs 4008 bytes per row on the wire.

The server side gets a compact mode. It packs each row's values back to back and sends them as a binary item with index 2. It turns the mode on when the request carries an extra long equal to 1, and it checks peekIndex first so older clients still work. On my side I append i32(1) to the request in readBlock and to the askAhead call, so read-ahead blocks come compact too. After the count I look at peekIndex. If it is 2, I read into a separate packedBlock and spread the rows out to the fixed stride. Everything downstream stays the same: rowsAllSucceeded, readWholeValues and the per-row code all read the stride layout. If the index is 1, as from an older server, I take the old path unchanged. I prefer unpacking into the existing layout to teaching every reader a variable layout, because that would touch far more code for no gain.

To walk a packed row I need each column's type and width, including for unbound cached columns. Right now layOutBulk only records bulkColumns when bound, and it records b.length, not the clamped width. I move the push below the width computation. I store width, and for cached columns I store b.learnedCType, so the list describes every column in the block.

The byte count must match the server's rule exactly or every later value is misread. Types other than CHAR, WCHAR and BINARY take the whole area. NULL takes none. Any other negative indicator, such as SQL_NO_TOTAL, takes the whole area. Otherwise a value takes the indicator plus a terminator of 1 for CHAR, 2 for WCHAR or 0 for BINARY, capped at the area. The indicator goes over the wire as a clamped 32-bit value, so I read it with readI32 before computing. Rows whose code is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO get only the code, and I skip their columns. I should confirm the server likewise emits no value areas for such rows, since the lines I have don't make that obvious.

The input cannot be trusted blindly. The packed buffer is capped at block.size(), and I unpack at most min(count, rowsPerBlock) rows. Every read is bounds-checked against the received size, and every write against the stride, that is 2 + offset + 8 + n. On a short or inconsistent block I stop and report the rows completed so far, and rowsInBlock takes the minimum of that and count. Bytes past a value's used length in the stride buffer stay stale. That should be harmless, because the indicator says how much is meaningful, but it is worth keeping in mind.

Tests should mix short, empty, NULL and SQL_NO_TOTAL values across CHAR, WCHAR and BINARY alongside fixed-size types. They should cover bound columns and unbound cached columns read through SQLGetData, rows that warn or fail, and blocks with values sent whole afterwards. The compact results should match the fixed-stride results byte for byte. A truncated compact block should produce only whole rows and no overrun, and a server that ignores the extra long should still be read correctly.